Every resize of the keyboard leaves one GDI font behind. The key font is remade at each resize, but the old one stays selected in the keys' own device contexts, and Windows will not delete a font that a context still holds. Resizing should leave the live GDI object count unchanged, and frames should still draw as they do today.

Today MeasureName selects KeyFont into the key's DC and never puts the previous font back, and DrawName reaches it through MeasureName. A key with its own context (CS_OWNDC) therefore keeps KeyFont selected after ReleaseDC. When UpdateMetrics deletes the font on resize, DeleteObject fails and the font survives. I want the font selected only while a name is measured or drawn, with the context's previous font restored straight away through a scoped select. I also want to split the extent measurement out so DrawName selects once, and move the body of PaintKey into a DrawKey helper.

Restoring everything, pens included, might look tidier, but it would change behaviour. A colour state with no frame colour draws its frame with whatever pen the context already holds, so pens must stay selected. My new painting test pins this down: a key with no frame pen in its normal state keeps the pen from its focused state. The headless GDI layer needs to model own DCs and refuse to delete a selected object, and a startup scenario should check that the live object count is the same after several resizes.